The TFTP server should be able to run every transfer over one shared socket as well as over a socket per transfer. When a datagram that was queued to go out later fails to send, the transfer should end with the same -1110 failure as an immediate send failure.

Today a session sends its packets itself. If send returns false, it reports TftpStatus::SendReceiveFailed straight away, as handleData does after building an acknowledgement. Once transfers share one socket, the channel that owns the socket may take a datagram and send it later. A failure at that point never reaches the session, so the session would sit waiting for its deadline. I am adding sendFailed() to the session header. In the implementation it reports SendReceiveFailed only while m_state is Running, so a session that has already finished or failed is not reported twice. The shared channel also has to route each incoming datagram to the right session by sender. For that I am exposing peerAddress() and peerPort() as read-only accessors, instead of having the channel keep its own copy of the peer.

The socket tests become parameterised on whether ShareOneTransferPort is used. Every case then runs both ways. The peer also learns to answer stores and to collect fetched blocks, so several transfers at once can be checked. A deferred-send failure probably still needs its own case to pin down the -1110 report.